The device instance can already insert group addresses into its tree and propose a free one, but several things are still missing. It cannot create a new group address in ETS and link a communication object to it in one step. It cannot refresh the stored address words of object links when the project's addresses change. It also cannot answer the UM_GetGrpAdrNr and UM_GetGrpAdrNrAsZahl queries, which should give the "1/2/5" text or the numeric word for an ETS sub-group id. Without these, links keep stale words and callers cannot resolve addresses.

The instance already has InsertGrpAddr/InsertGrpAdr, which hang a group address into the current project window, plus GetNextHighestAndFreeGrpAdr and IsDreiEbenen. Nothing goes the other way. No call asks ETS to create an address. No call turns an ETS id back into an address, and no call re-syncs the address words that objects store in their link records. The comment on GetEibHandle is also slightly wrong. The handle source is not just null before the first load; each load rebuilds it. I'll fix that wording while I'm here.

CreateGrpAdr asks the ETS group-address reader to create the address and returns quietly if it refuses. It then reuses InsertGrpAdr to make the nodes. When an object is given, it links the object through LinkToSubGroup only if ExistSubGroupId says it isn't linked already, so a second call does not duplicate the link. After that it writes the object's record and posts the view-refresh messages. UpdateGroupAddressFromId walks every ETS and Vireo object node and lets each one update its associated addresses, collecting a log. If any link points at a vanished address, it shows one detail message box and returns false. Records are still written even when some link fails, so the good links get their fresh words.

The lookup goes through GetGrpAdrDataPointer, which forces the tree to be read first. GetGrpAdrNr and GetGrpAdrNrAsZahl accept only nodes of sub-group type (5003). A middle-group id must return false and leave the out value untouched. So must a null out pointer or a missing reader. The message dispatcher needs the two new entries mapped to 1 or 0. The test, run for both two and three levels, should check several things. Id 21 should give "1/2/5" (or "1/517" with two levels). A middle-group id should return 0 and leave the value unchanged. A stale word should become 0x0A05. The gone id 99 should produce the detail message.